Several places in the partition-map code run past the project's line-length limit or are laid out differently from what the formatter produces: single-line loops with long bodies, and a nested conditional crammed onto one line. The same drift shows up across the CLI, the tests and other sources. I want this file brought into line with the formatter's layout so that a formatting check over the tree comes back clean. Later changes should then show only real edits, not whitespace noise. Behaviour must not change.

Three spots in this file are formatted by hand rather than by the tool. `MakeSTi5100` and `MakeSTi51XX_4M` each have a range or counted `for` whose `Add(...)` call sits on the same line and runs past the width limit. `PartitionInfo` chooses between `&m.data`, `&m.def` and `nullptr` with a chained conditional on one long line. None of these is a logic problem. They simply don't match what the formatter emits, so any formatter run on the file rewrites them. That leaves unrelated churn in later work. The other sources have the same kind of drift in test case tables, lambdas and one-line function bodies, which probably means the tree hasn't been formatted in a while.

I'll let the formatter's own layout win rather than hand-tune it. The loop body moves to its own indented line without braces, matching the neighbouring short loops that stay on one line. The chained conditional is split with each condition aligned over its `?` and the fallback `nullptr` on the last line, which keeps the right-associative grouping readable. Adding braces or rewriting the selector as an if/else chain would also fit the width, but the formatter would not produce that, and it would be a code change dressed up as a reformat.

The main thing to check is that nothing changes in meaning. The ternary must still pick `&m.data` for `kKindData`, `&m.def` for `kKindDefault` and `nullptr` otherwise. The loop bounds, addresses, sizes and base arguments must stay identical. No new test is needed. The existing region and partition tests, which check specific addresses and sizes per model and the zero entries past the end, should still pass. A formatting check over the whole tree should then report no differences.